A close of the main window while the file tree's pair differences are running is not handled as a user needs. The window is disabled for the job, but a close from the window manager (title bar button, Alt+F4) still reaches it as a close of its window handle. The program's own File > Exit reaches it too. Such a close should neither ask the "Are you sure you want to close the sTOMIRA/eTOMIRA session?" question nor end the session mid-job. The job should finish all its pairs and show its usual last message. Once the job ends, closing should ask as before.

During a job the main window is disabled and the progress window is shown. Disabling stops clicks, but a window manager's close does not go through the widget's input. It arrives at the window handle and becomes a close event on the main window, and the program's own exit path calls close directly. As far as I can tell, the main window's close handling does not look at whether a job is running. So it probably asks the close question from inside the job's event processing, and if the answer is Yes it tears down the session while differences are still being written.

I want the close handling to refuse quietly while a job runs: no question, the window stays visible, and the job continues untouched. I prefer this to two alternatives. Asking the question mid-job puts a second modal over a running job. Remembering the close and acting on it at the end surprises a user who meant it for something that is now finished. Silent refusal also matches what the disabled window already promises. The state I check has to be the same one that disables the window, probably the job guard, so the refusal ends exactly when the window is enabled again.

The test drives the explorer's AminusBi button with the real progress window. A zero-interval timer fires inside the job's event processing. It waits until the progress window is visible and its position is at least 3, then sends both kinds of close once, guarded by a flag. The answers are set to Yes on purpose, so that if a question slips through the session really closes and the test fails loudly. The test pins down several things: that it did close, that the window stayed visible, that no question was asked, that all kPairs pairs were written, and that the single "Last (Ai-Bi) saved to:" message appeared. It also checks that afterwards the window is enabled and a close asks the question again, answered No, leaving the window shown.